This source file still has unresolved merge conflict markers in its include block, left over from merging main into the current branch, so it does not compile. Both branches' additions are needed, so the conflict should be resolved so that the file builds and keeps what each side brought in.

The include section has three conflict regions, each with HEAD adding one header and main adding a different one. HEAD brings in monitor/TForm5.h, support/components/TkitFileOperation.h and QTextBrowser. Main brings in monitor/TForm8.h, support/folderdialog/QdFolderDialog.h and QTabWidget. The preprocessor chokes on the literal conflict markers, so nothing in this file builds until they are gone. None of the pairs actually conflict. They are independent includes that happen to sit next to each other, so the right resolution is to keep both sides rather than pick one.

I'll drop the markers and keep all six includes, in their current order, which stays roughly alphabetical within each group. Code further down probably uses types from both branches (TForm5, TForm8, the folder dialog, QTabWidget, QTextBrowser), so dropping either side would likely cause undeclared-identifier errors. I still need to check the rest of this file and related files for markers. A clean build is the real test.